The HTML and CSS resource-scanning entry points use PascalCase names, ScanHtmlResources and ScanCssResources, which clash with the camelCase style used for functions elsewhere in the code. They should be renamed to camelCase, scanHtmlResources and scanCssResources, so callers use one consistent naming convention.

Right now the public function ScanHtmlResources builds a Scanner over the input and returns the result of run(). Inside the scanner, both the style-attribute path and addCss call ScanCssResources. In the attribute path the refs are marked non-rewritable with zero offset and length. In addCss the offsets are shifted by the given base offset. The member functions around them, such as addCss and run, are already camelCase, so the two free functions are the odd ones out. I'm doing a plain rename to scanHtmlResources and scanCssResources. Adding camelCase wrappers and keeping the old names as aliases would leave two spellings in use indefinitely.

Behaviour stays identical. Only the names change, and the offset handling and rewritable flag stay as they are. The wider work is mechanical. The CSS scanner's declaration and definition live elsewhere and must be renamed too, along with the HTML header declaration. Every caller and test that uses either old name probably also needs updating. A successful build plus the existing scanner tests, with their calls updated, is enough to confirm nothing was missed.